At depth-0 leaves, the leaf-value shortcut always recomputes the whole-board totals after the move and builds a full description, even in the common case where nothing decisive can happen. This is slow. Leaf values should come cheaply in that case, and every result must stay the same.

Today LeafValue, once stone pricing and the leaf shortcut are on, always calls LeafTotalsAfter and then builds a DoskaDescription for the side to move. That is the expensive part of a leaf. Yet in most leaves the outcome is already known. In a threat node the result is 0, and otherwise it is the move's own iValue. The exceptions are when the side to move has a winning cell, or when the mover has a five that must be blocked. I want to return early in exactly the cases where neither can hold. The early return applies only in a threat node or when the side to move is not iRootSide. It also increments iCalls, so the call counts stay consistent.

The argument is this. A move only removes cells from the opponent, so if the opponent has no five, open four, double four, four-three or double three now, it has none after. For the mover, a five after the move needs either a five before or a line through the moved stone that reaches weight 64. GivesFive checks each neighbour of the stone and may over-report at the border, but it never misses a five, so the only cost of a false alarm is falling back to the full path.

Tests should compare leaf values with the shortcut and without it over many positions. They should include fives that the move creates, blocking situations, border stones, and the case of the root side in a non-threat mode.